Large blocks that get huge-page advice can no longer be grown in place later. When such a block is reallocated, the growth fails or falls back to copying. Advised blocks should stay growable just like unadvised ones, and they should still get huge-page backing.

Today advise_huge does nothing below kHugeBlock. Above it, it rounds the mapping's start up to a kHugePage boundary and its end down to one, then madvises only that aligned interior with MADV_HUGEPAGE. The kernel splits a mapping whenever advice covers only part of it, so any block with an unaligned head or tail ends up as two or three VMAs. mremap can't grow a range that spans more than one mapping, and the growth path for these blocks probably relies on it. Trimming to the interior also buys nothing, since the kernel only backs with huge pages what fits on huge-page boundaries anyway.

So I'll madvise the whole mapping at its own length whenever length >= kHugeBlock. An unaligned start is still fine, because the mapping comes from mmap and is page-aligned. The kHugeBlock threshold stays as it is. I'll replace the old comment with one explaining why the full range is advised. Any caller that passes an interior range should probably be checked. A test should grow an advised block whose ends are not huge-page aligned via mremap and expect it to succeed without moving or copying.